The emulated edit box on the Linux platform layer answers EM_CHARFROMPOS but not EM_LINEINDEX or EM_LINELENGTH. Code that walks a multi-line box line by line, such as reading result lines, cannot find where a line starts or how long it is. The box should answer both as Windows does. Line starts and lengths count bytes, so a double-byte character counts as two. A line's length leaves out its CR LF. A line past the last one gives -1. Line -1 means the caret's line. A one-line box has only line 0, and its length is the whole text.

The edit procedure already handles EM_CHARFROMPOS through charFromPosition, which reports a character and its line using helpers such as lineOf and lineStart. EM_LINEINDEX and EM_LINELENGTH have no case in the switch, so they go to whatever the fallback does. That is probably not what Windows returns, and callers that depend on these messages, likely the new Pair window's code, would get wrong offsets. I will add two small handlers next to charFromPosition, built on lineOf and lineStart, rather than writing a second line scanner. That way line breaks and double-byte text are treated the same as in the code that already places characters.

For EM_LINEINDEX I first refresh the box's state from the view with readEditState, as other readers do. A wParam of -1 means the caret's line: lineOf of selectionCaret in a multi-line box, and 0 in a one-line box. The line count is the line of the end-of-text offset plus one. Text ending in CR LF therefore has one more, empty, line after it. Any line below 0 or at or past that count returns -1. For EM_LINELENGTH, a one-line box returns the whole text's length. In a multi-line box a negative offset gives 0. An offset past the text is clamped to the text's length, so it names the last line. The result is the length lineStart reports for the line holding the offset, without the break. An offset sitting on a line's CR therefore still gives that line's length.

The test needs text that exercises each of these cases. "4: 1k", CR LF, two double-byte characters followed by " 10", CR LF, then a bare CR LF gives lines starting at 0, 7, 16 and 18, with lengths 5, 7, 0 and 0. Line 4 must return -1. The 7 checks that byte counting survives the two double-byte characters. The line at 18 checks the empty line after the final break. I also check a character in the middle of a line, the CR, and an offset of 99, which is past the text.

For line -1, I select from 16 back to 9. That leaves the caret at 9, so the answer must be line 1's start, 7, and not line 2's. This checks that the caret end of the selection is used and not the anchor. Finally, a one-line box holding "1.42k" must give index 0 for line 0, -1 for line 1, and length 5.